The simulated controller only treats the factory boot loader as gone when a flash erase touches the boot area. Programming bytes into that area should count too, and this state must survive saving and reloading the device so the restart behaves the same afterwards.

Today the controller keeps a flag, `bootErased_`, that is set by `noteErased(const Sector&)`. `saveState` persists it as a boot file that holds `kBootErased`; when the flag is clear, `saveState` removes that file. `loadState` restores the flag from the file. A write into the boot area without an erase never sets the flag, so the model believes the factory loader is intact. I am replacing `noteErased` with `noteFlashWrite(start, count)`, backed by `touchesBootArea(start, count)`. Both erase and write paths then report the byte range they cover, and the flag gets the more accurate name `bootTouched_`.

I keep the on-disk marker text and file name as they are, so existing saved states still load with the same meaning. Only the member name changes in `loadState` and `saveState`. All callers of the old erase hook need a look, and every flash write path, probably including the "new program" data frames, must call the new function. Range edge cases matter: a range that only partly overlaps the boot area counts, and one ending exactly at its boundary does not. A test should write, without erasing, into the boot area, save, reload and check that the boot file exists. It should also check that a write just outside the area leaves no boot file.